Flag descriptions from a damaged index can carry absurd measures. They can make the painter allocate and render an emblem picture far larger than the flag, paint outside the flag's area, or stall. Painting any description should be quick and stay inside the flag.

Today the emblem cache in FlagPainter is keyed only by file name and a target QSize. That size comes straight from the description's measures, so a huge percentage produces a huge QImage even though almost none of it lands on the flag. I want the cache to know where the picture is placed and which part of that placement actually shows. Then emblem() can render just the visible part, which can never exceed the flag. This is better than simply clamping the size: a clamp would distort a partly visible emblem or still waste memory. It means keeping the place and the part alongside the file, clearing both in DropEmblem, and comparing them when deciding to reuse the cached image.

Edge cases are an emblem lying wholly beside the flag, where the visible part is empty, and zero or negative extents. For tests, I also want to expose EmblemSize(). Then a test can check that the cached picture never exceeds the flag's width and height. It should also check that nothing outside the flag changes colour and that all hostile cases paint quickly.